Creating a new business database, especially one with the example company, can leave a half-built file under the real name if the process is killed or the sample fill fails midway. A retry is then refused because the file already exists. The database should appear under its name only once it is complete.

Today createBusinessDatabase creates the file under its final name, runs the schema and reference scripts, and only drops the database if a script throws. Filling the example company happens afterwards, in the callers, on a database that already carries its real name. If that fill fails, or the process dies at any point, a partial file is left behind. The existence check then refuses every later attempt. So the sample rows have to be written inside the creation step. I'll let callers pass an optional function that runs after the scripts and before forced writes are turned on. Throwing from it abandons the build.

For a local file I'll build under a side name and rename it when done. A leftover side file from a killed run gets removed by the next attempt. Remote databases can't be renamed from here, so a failed build there is dropped. Any exception, not only DbError, must clean up. The zip variant takes the same parameter. Callers in init and createSampleDatabase move their fill into the function. Tests should check that a throwing fill leaves no file under the real name, and that a retry then succeeds.